The state line tells the technician when the unit has stopped answering, but only as Portuguese text. Nothing else in the program can tell that the unit is silent without parsing that text. I want the module state to carry that condition as a plain yes/no.

Right now `stateText` builds the message in a chain of early returns. The "Nenhuma resposta da unidade" line is reached only when `sendsUnanswered >= 3` and none of the earlier branches fired; the `rebootWaiting` branch is one of those. The only output is the string in `m_form.stateText`. Any code that wants to react to a silent unit would have to match that string or copy the test itself. A bare `sendsUnanswered >= 3` copied elsewhere would disagree with the text whenever an earlier branch wins.

So I'll pull the decision into `unitSilent`, declared next to `stateText`. It excludes a lost line, a Closed activity and a pending reboot, then requires three unanswered sends. `stateText` calls it in place of the bare count. I'm assuming the lost-line and closed cases are the other early returns ahead of it, which I should confirm. If another branch sits in between, the flag and the text could still drift apart.

`Session::updateState` will store the result in `m_state.UnitSilent`, so `ModuleState` needs that field.

Tests should pin down:
- false at two unanswered sends and true at three on an open line;
- false when `lineLost` is set, when activity is Closed, or while a reboot is awaited;
- the flag being true exactly when `stateText` returns the no-response message.